The CUPS tests share one private cupsd server, so each test inherits whatever the one before it left behind: queued or held jobs, disabled or rejecting queues, captured jobs and PDFs. Results then depend on the order tests run in. Each test should start on the same clean server, and a test should be able to count pending jobs across all queues.

Today the test server header offers clearing captured jobs, running admin tools such as cupsdisable, cupsreject and lpadmin, and counting one queue's pending jobs. Nothing puts the server back as it was at start. Tests that disable or reject a queue, or leave jobs held, therefore leak that state into later tests. I want a reset() that cancels every queued or held job, enables every queue except "Closed" and makes it accept jobs again, and removes captured jobs, PDFs and device files. It returns an empty string on success and the reason otherwise, so CupsLayer::SetUp can assert on it. For reset to find every job, pendingJobs should take "" to mean all queues.

Starting cupsd moves into its own startCupsd(), so the constructor and a later restart can share it. Killed runs also leave files behind: the other file adds a pid owner line to the print-to-PDF config in /etc/cups and removes those whose owner process has gone. I also keep runleftovers tokens for the cupsd, config and root. The tests should show that reset starts every test from the same state, and that a gone process's config is removed while a live one's stays.